The projects-window tests that run against a real X server are flaky. They wait fixed amounts of time after starting the application, after opening a window, after moving the pointer and after opening an example. If the window has not yet taken its final size, or the pointer move arrives before the window has the pointer, the test clicks in the wrong place or reads stale state and fails at random.

Each of these tests should wait for the condition it actually relies on before going on. That makes them pass reliably on slow or loaded machines and finish quickly on fast ones.

Today `launch()` pumps until the main window and editor exist, then calls `pumpFor(0.3)` and hopes the window is ready. `openWindow` waits until exactly one mapped window has the given title, then again calls `pumpFor(0.3)` before it fetches the monopoly window. The auto-save test uses `TestSupport::MoveInTwoSteps` with `pumpFor(0.1)` between the steps and another `pumpFor(0.2)` before clicking. The example test sleeps `pumpFor(0.3)` before reading the editor's project. Each of these pauses stands in for some state the test never checks.

The underlying problem has two parts. First, a window can be mapped before it has taken the size the X server holds for it. Until it has, the pixel rect a test reads from a widget does not match where the server will deliver the click. Second, a pointer move made before the window has the pointer is never heard by it, so the button never becomes the front widget under the pointer. Neither part is tied to a duration, so any fixed delay is either wasteful or too short.

For the window, I'll add a `caughtUp(window)` helper. It pumps until the window's X id is mapped and the server geometry matches `getGeometry().getSize()` within one pixel in each dimension, then ticks two frames so the window draws at that size. It returns whether the wait succeeded, so callers can assert on it. `launch()` also has to wait for `getAppWindow()` to be non-null before it can take an xid. `openWindow` calls it with `EXPECT_TRUE` and still returns the window, because it returns a pointer and cannot use `ASSERT`. I considered comparing sizes exactly, but the server uses integers and the window uses floats, so an off-by-one tolerance avoids spurious mismatches. The same helper is going into another X-server fixture, which keeps the idiom consistent. `<cmath>` is needed for `std::abs`.

For the click in the auto-save test, I first wait for keyboard focus after `windowactivate` with `TestSupport::HasKeyboardFocus`, with a 10-second limit. Then I loop inside `pumpUntil`. If `AppTest::FrontIsIn(context, button)` is true, I stop. Otherwise I toggle a nudge and move the pointer to the target, alternating between one pixel to the left and the exact point. Repeating the identical coordinates would produce no motion event, and the alternation guarantees the window eventually hears a move. The first move lands on the exact target, because `nudge` starts at 1 and flips to 0. If the pointer never reaches the button, the test asserts with a message, so the failure is clear rather than a mysterious "window stayed".

For the example test, I'll wait until `getEditor()->getProject()` is non-null and then tick two frames. The existing `ASSERT_NE` still catches the case where no project ever arrives, since the `pumpUntil` result is not asserted there.

A passing run should pin down a few things. The window geometry has matched before any pixel rect is read. The button is verifiably under the pointer before `click 1`. The test fails with a named reason instead of timing out silently or clicking elsewhere. The existing expectations about the current project path and the example flag stay as they are.